If an unexpected exception is thrown after bhyve has been forked, for example when the NVMe-oF target is lost while the VM runs, the wrapper can leave bhyve running. The runtime record and the end-of-run report can also go missing. Such a failure should stop bhyve, release remote resources, clear the record and report the exit.

Today run_wrapper calls BhWrap::exec. When that result is negative, it releases the remote resources quietly and reports the failure as a confirm record. That path covers failures that come back as a result code. It probably does not cover an exception thrown once bhyve is up. Here unmount throwing "target lost" ends the run with no one to stop bhyve, remove the Shm record or send the vm_exit message. I want one cleanup routine for that case. I'll make it a BhWrap member, end_run_after_error, because only the object knows the bhyve pid and the remote state. It sends SIGTERM, then SIGKILL after the stop time-out, releases resources quietly, removes the runtime record and reports through temporary_vm. It must not throw, since it runs inside an error handler.

To test it, run_wrapper needs a RemoteDisks that can be injected. So it gains a unique_ptr parameter, where nullptr means the host's client. The test's client has an unmount that throws. The test should check for a vm_exit message, exit status 1, "unexpected error: target lost" in the log, a bhyve pid that is no longer alive, and no leftover Shm record.